Today every registry operation is its own transaction. A caller that updates a list in several steps, such as adding an entry, renaming another and bumping a count, can leave the store half-changed when a later step fails. Another program can also see the steps one by one. I want a way to group a series of operations so that they are kept all together or not at all, and are seen by others only once committed. Separately, key paths should be limited to 512 levels below the root, as in Windows, with a deeper path refused like a malformed one.

The internal Transaction class now always issues BEGIN or BEGIN IMMEDIATE, then COMMIT, or ROLLBACK in its destructor. If I simply opened an outer transaction around several operations, the first inner BEGIN would fail, because SQLite refuses a transaction within a transaction. Each operation's Transaction therefore has to notice whether it is already inside one. sqlite3_get_autocommit tells me that: it returns zero while a transaction is open. When nested, the operation becomes a SAVEPOINT named operation. Commit releases it, and the destructor does ROLLBACK TO and then RELEASE. I could have had the nested case do nothing at all, but then a failing operation would leave its partial writes inside the series. The savepoint keeps each operation atomic on its own, even mid-series.

The series itself lives on TRegistry as private BeginSeries, CommitSeries and RollbackSeries. A small RAII guard, befriended, is the only way to reach them, so callers can't leave a transaction dangling. BeginSeries asks for the database with Db(false), which probably opens it without creating it. If there is no file yet, there is nothing to hold, so it returns false and the guard does nothing. That way, committing on a missing store creates no file. On a read-only file it starts a plain BEGIN, which gives one consistent snapshot, and any write then fails as it would alone. Otherwise it uses BEGIN IMMEDIATE, taking the write lock up front. Errors from starting or committing are turned into Unwritable.

Some failing statements make SQLite end the transaction by itself. COMMIT then fails, and that failure should surface rather than be hidden. RollbackSeries only issues ROLLBACK while a transaction is still open, so it is harmless to call twice. The guard's Commit clears its open flag first, rolls back if the commit throws, and rethrows. The destructor rolls back whenever the guard was never committed.

For depth, Resolve already joins the open key's names with the split path. It should return nullopt when the sum of the two counts exceeds kMaxKeyDepth, which is 512 and lives in the header. Callers already treat nullopt as a refused path, so OpenKey and SelectKey fail and the open key stays as it was. Exactly 512 levels must still work.

Tests should cover two cases. First, a key exactly 512 deep can be opened and written, while one level more is refused through the relative path, SelectKey and an absolute path alike. Second, three series runs against a store with a trigger that refuses one key name. An uncommitted guard leaves the earlier state. A failing MoveKey mid-series raises its usual message and leaves nothing behind. A committed series stays invisible to a second connection until Commit, then appears whole. Finally, a guard on a missing store must not create the file.